Reading a song text file opens the path with a plain stream. If the path names a folder, a named pipe or a device, it may hang waiting on it or fail with a bare "cannot read". It should refuse such paths at once and say why, the same way other file reads in the program already do.

Today ReadSongTextFile builds a std::ifstream on the path and, if the stream is not good, sets "cannot read " plus the path. Opening a FIFO that way blocks until a writer shows up. A folder or device gets no clear reason either. The file layer already has the non-blocking open that checks for a regular file. That logic sits inside CFile::Open, and I am moving it into OpenRegularFile plus ReadFileContents. The std::string overload of ReadFileContents fills the error as "cannot read PATH (REASON)". So the simplest fix is to read the whole file into a string through it and hand ParseSongText an istringstream. Bypassing the helper and adding a stat check in front of the ifstream would still leave a window where the file changes before the open, and it would duplicate logic.

The same pattern applies to LoadSongTextFile and ReadScoreFile, so they change alongside. Here I swap <fstream> for File.h. I should check that <sstream> is reachable for std::istringstream, since only the doc-side file includes it explicitly. Parsing errors are unchanged, because ParseSongText still gets an istream. A test should pin down that a folder path returns false quickly with "a folder, not a file" in pError. It should also check that a FIFO returns false without blocking, and that a regular song file still parses.